Rows added from files on the image page show each file's full absolute path, elided in the middle. That makes the list hard to read and hides the part that matters. Each row should show just the file name, with the full path still available in the row's note. The page must still hand on the absolute address.

Today AddImageFiles builds each cell from the cleaned absolute path and uses that one string both as the text shown and as the file the row came from. OnInitDialog sets Qt::ElideMiddle on the list so the name at the end of a long path survives truncation. I want the shown text to be QFileInfo's fileName(), which is what a page sitting beside the file would hold. The second part of the cell stays the cleaned absolute path, so FileOfRow, Next and Finish's relative address are unaffected. With short names the middle elision no longer earns its keep, so I drop it.

The full path still has to be reachable. The ImageFileRow message becomes a note, "Image file %1" on one line and the explanation on the next. I should check that the row's tooltip or accessible text fills %1 with the path, not the shown name. The header comment for AddImageFiles needs updating to match. Tests should check that the image column now shows bare names such as "b.gif" and "a #1.gif", keeping the file system's spelling. They should also check that FileOfRow still returns the absolute path, for dropped files as well as dialog-chosen ones.